The interface box's answer ends with a check byte, the sum of the bytes before it, but this engine never looks at it. A byte lost, added or changed on the serial line can therefore shift the frame or corrupt the data, and a wrong value gets recorded as a good sample. I want a reply whose check byte doesn't match to be rejected as a failed read. The answer to the start frame, which nobody waited for, must still be passed over. The values stored for one-byte and two-byte channels must stay as they are today.

Today the exchange sends the request and waits for `kBoxReplyLength` bytes with `wait_for_reply`. It then builds a `ReplyReader` on the same deadline and finds the reply id with `next_reply_id`. After that it reads the `48` byte and lets `answer_header_for(row.pid)` judge the header. When the header belongs to another answer, it drops `kBoxReplyLength - 7` bytes and looks for the next reply id. Once the right header is found, it reads one or two data bytes and drops the rest, 5 or 6 bytes. The box's final check byte is swallowed by that drop, so nothing ever compares it to anything. Corruption can only be caught by accident, when a header byte no longer matches.

To check the sum, every byte of the frame has to be in hand. So I'll stop reading piecemeal. After `next_reply_id`, I put the reply id into a buffer of `kBoxReplyLength - 1` bytes and read the remaining bytes into it. I compare `byte_sum` over everything except the last byte with that last byte, and a mismatch returns `kReplyRanOut`, the same as a failed check byte in the 7-byte-frame engine. Only after the sum passes do I look at positions 4 and 5 for `0x41` and `row.pid`. A valid frame for another PID just loops to the next reply id, with the "not first" flag set. This replaces both `answer_header_for` and the hand-counted drop lengths, which were easy to get wrong. The sample comes from positions 6 and 7 for two-byte channels, and from `{0x00, frame[6]}` otherwise, which matches the old `a = 0` default.

One behaviour changes. A corrupted answer to the start frame now aborts the exchange instead of being skipped, because its sum is checked before its PID. I think that's right: a frame that fails the sum can't be trusted to have a sane length either. The `48 6B` and ECU bytes are no longer checked one by one. The sum covers them.

The other engines are moving to `ReplyReader` with `kReplyGapUs` and `reply.wait_for_bytes`, so this one should too. That also drops the separate `wait_for_reply` call here. Tests should cover these cases:
- A single flipped data or padding byte gives `kReplyRanOut`.
- A valid other-PID frame followed by the wanted one yields the wanted sample.
- One-byte and two-byte channels map correctly.
- A sum that overflows a byte is handled, if `byte_sum` wraps as I'd expect.